The viscous Laplacian's weights are split between two places. The second-difference weights are formed once per point and bundled together. The single-precision first-derivative weights lap_xi, lap_eta and lap_zeta are not bundled, so every laplacian call takes them as three separate arguments. Callers have to keep them alongside the bundle and pass them in the right order.

The chain rule also has two forms that do the same products and sums: one takes stored float metrics and one takes already-widened doubles.

I want one per-point bundle that holds all seven Laplacian weights, and one chain rule for both kinds of metric. Results must stay bit-for-bit identical.

Today laplacianWeights takes the four metric products g_xixi, g_etaeta, g_zetazeta and g_etazeta plus the StepFactors. It returns ee, xx, zz and ez, each rounded as it is formed. The laplacian function then takes that struct plus lxi, leta and lzeta as loose doubles, followed by the differences.

In the chunked kernel, laplacianWeightsChunk writes the four struct fields into scratch. It then copies in.lxi, in.leta and in.lzeta into lapXi, lapEta and lapZeta by hand, and weightsAt rebuilds only the four-field struct. So the first-derivative weights travel a separate path even though they are per-point and shared by the same four equations. Separately, chain takes floats and the kernel file carries a chainWide copy that takes doubles.

I'll add xi, eta and zeta to LaplacianWeights. laplacianWeights gains three float parameters, lxi, leta and lzeta, and stores them widened to double. Widening float to double is exact, so the stored values equal what callers passed before.

laplacian drops its three loose parameters and reads w.xi, w.eta and w.zeta instead. The summation order stays strictly left to right: ee, xx, zz, ez, then xi, eta, zeta. That order is what keeps rounding unchanged.

For chain, I'll change its parameters to double and delete chainWide. A float passed in widens exactly at the call, so double(m) * d gives the same product as before for stored metrics. Widened doubles pass through unchanged. This is simpler than keeping two names or adding a template, and the formula is literally identical in both.

The one thing to check is whether any caller passes something that is neither float nor double, where implicit conversion could behave differently. That still needs a look.

Other changes follow from this:
- laplacianWeightsChunk passes in.lxi, in.leta and in.lzeta through laplacianWeights and stores w.xi, w.eta and w.zeta.
- weightsAt returns all seven scratch fields.
- The "widened" note on the lapXi scratch line goes, since the struct comment now covers that.
- The BRELVIK_DX, DY and DZ macros and the momentum kernel's direct chainWide calls switch to chain.
- The test in SolverKernels that builds weights and calls laplacian must use the new signatures.
- Any other laplacian call sites, probably in the point-wise reference R, need the same adjustment.

For tests, EachTermHasItsSignAndScale should still give L near 1 with the new call shape. More importantly, the chunked kernel's output should stay bit-identical to the point-wise path and to earlier results. That confirms the widened weights and the unchanged term order introduce no rounding difference.